When a document is written ahead, sheet by sheet, each placed page's form is a content stream copied from the source. That form stays in memory until the whole job is saved, even after every sheet that uses it has gone to the file. Long imposition jobs therefore still grow with the number of distinct source pages. The host should be able to write such a form to the file and release it once no unwritten sheet needs it. The result must still be a sound file, including when a caller mistakenly refers to a form after it has been released.

Today a document made with write-ahead on can have its pages flushed with PDDocWritePagesAhead. Every object that is not a page stays in the QPDF document until the final save. That includes the forms the imposition plug-in makes from source pages. A copied stream also keeps its dictionary and the note of where its data lies in the source for as long as the document lives. Memory still scales with the job, which is what write-ahead was meant to avoid.

I want a host entry, PDDocWriteObjAhead, that writes one object and frees it, with the StreamWriter doing the work in a new writeShared. Writing the object is the easy part. Deciding when it is allowed is harder. If a page that is not yet written still reaches the object, freeing it would drop content. So I walk every pending page's entries: resources, contents, annotations, and the forms those use. The walk does not go into other pages or the page tree, and it skips /Parent. If the target turns up, the call does nothing. It also does nothing when the object has no number yet, meaning no written page named it, or when it has already been written. That keeps the call safe to make speculatively. I considered having the host track usage itself. But the caller, meaning the plug-in, is the one that knows a form won't be placed again, and the page tree is what tells whether pending pages still use it. So the host checks the tree and the caller vouches for the future. The walk has a depth cap and a seen set, so cyclic or very deep structures can't hang it.

After writing, I clear the stream's dictionary keys and replace the object with null. Only then does QPDF actually let go. The cost is that later references read as null. A page written afterwards that names the freed form ends up with the entry missing in the output rather than a dangling reference. Copying the source page again with CosObjCopy also yields the null, because the copy maps to the same replaced object. The plug-in therefore has to notice this. Its PlaceContext gains an optional list of imported pages so it knows which forms it made. Its import path must produce a fresh form when a page comes back after its form was written. That part still needs a look in the placing code.

Errors during the spool write mark the writer failed and rethrow. The host wraps the call with pdErrSaveFailed. A failed writer refuses any further write-ahead.

The host test should pin down seven things. A form used only by a page that is not yet written stays a stream. A form no written page names stays a stream. A form used only by the written first page becomes null. A re-copy of the source content also comes back null. After naming the freed form from the second page and saving, the file should pass the checker. The first page's Fm0 should carry the page 2 text and its BBox. The second page should lack Fm0 and keep Fm1 with the page 3 text.

In the plug-in test, a source page is placed, written ahead and freed, then placed again on a later sheet. It should come back as a stream. Both rendered sheets should match the source, and the second should differ clearly from a rotated source. That needs the render helper to take a page number.